In the games-list editor, the panes cut long entries off. Sets that differ only in region or revision then look identical, so the user cannot tell which one is selected. The active pane's selected entry should be shown in full, on one line below the panes, and should follow every selection change.

Form7 declares its own Form_Resize override, and its header holds only the labels it updates. The panes truncate long lines, and nothing else shows the full text of the selected entry. I want a new full-width, one-line label under the panes, kept in a Label16_ member. A ShowSelectedLine helper should refresh it from the active pane. It needs calling wherever the selection moves: TakeSelection, switching panes, paging, and removing a favourite. When the active pane has nothing selected, for example after its only game is removed, the line should be empty. The window must not grow taller, because full screen probably scales by height. So I pull Label15 and HoldHint up to one line each and nudge Label3 down.

Form7's Form_Resize override goes, and so do the ones in Form2 and Form3. Design scaling and centring probably move into the base Form, through SetDesignPoints. The tests should pin down the label text across Down, Right, removal, Left and paging. They should also check that the label is as wide as Frame1 and one line high, and that the frame stays centred against the design size.